When an interactive consolidation run ends by opening the consolidation review, the review gets only the record keys and must read the case again. It should instead get the case exactly as this run read and left it, because the review's values were worked out from that state.

In ExecuteFennickInteractive, the review step first returns early if core::StopRequested(). Otherwise it calls OpenConsolidationReview with the log id, the patient, tumour and abstract keys, and mode 1. Nothing of the case itself goes along. The review probably reloads the case from those keys, so what it displays may not match the case this run actually worked on. I want to pass the case items read from *c.patient and *c.tumors via ReadCaseItems. Those objects hold the case as the run left it: with the engine's values and staging's saved when the outcome was kept, and without the engine's changes on Manual Review.

OpenConsolidationReview, and the test's review hook set through setReviewCall, both need a new parameter of type const CaseItems&. Other callers of the review probably need a look. The tests should capture what the review receives and compare it to ReadCaseItems over patient 55 and tumour 501 as stored. That comparison should hold in both the consolidated path and the manual-review path.